Two adapter views misbehave when the data changes while their rows are being built or invalidated. In the tree view, showing an item (EnsureVisible, or expanding with the right arrow key) builds rows, and an adapter may remove that very item then. The view keeps expanding, scrolling and selecting an item that no longer exists. In the list view, an empty list still reports a first visible row. After an invalidation that shrinks the count, rows past the new count keep their panels until the next paint. Both views should only report and act on items the data still has.

Today STreeView::EnsureVisible walks up from the item through GetParentItem, expands every collapsed ancestor, and then scrolls both bars using the locator's position, indent and width for hItem. Every expansion and scroll can build rows, and building a row asks the adapter for a view. An adapter is allowed to change the tree at that point. If it removes the item or an ancestor, the loop keeps calling GetParentItem on stale handles and the locator is asked about an item it no longer holds. MoveSelTo then puts the selection on it. I want the walk to stop as soon as the item is gone, and the selection move to stop with it.

My plan is to take the path from the root to the item once, up front, then expand from the top down. After each expansion and after each scroll, I check whether the tree changed. The branch-change counter is the cheap check: if it hasn't moved, nothing was removed. Only when it has moved do I confirm that the recorded path still holds. I considered checking IsItemExpanded and the parent chain after every step regardless, but that asks the adapter about handles that may already be dead. I'll wrap this in a Reveal that returns whether the item survived. EnsureVisible forwards to it, and MoveSelTo uses the result to leave the selection alone.

In the list view, OnDataSetInvalidated only clears a selection at or past the new count and marks the rows for the next paint. Until that paint, m_visible still holds rows for positions the data no longer has, with their panels alive. Separately, BuildVisibleItems passes `first` to EndRebuild even when it is not below the count, so an empty list reports a first visible row. I'll trim rows from the back until they fit the count, and drop m_iFirstVisible to -1 when it is at or past the count. If a walk over the rows is running, I defer to it instead of trimming underneath it. Both BuildVisibleItems in the list view and in the tile view should pass -1 when `first` is not below the count.

The tests should pin down several things. For the tree, EnsureVisible on a child whose row removes it still expands the parent and leaves no panel leaked. After VK_RIGHT builds and removes a child, VK_DOWN moves the selection to the next sibling, 2. For the list, an empty list reports -1 as its first visible row. Shrinking from 20 rows to 3 with a selection at 4 clears the selection and leaves 3 visible rows agreeing with the adapter. Shrinking to 0 leaves no first row, both before and after Paint. CheckRowsAgree compares GetItemIndex with an int row, so I'll drop the ULONG_PTR cast. That probably follows a signed return type, which still needs checking.